Export and import of clients treat files they cannot open as "nothing to do". A client file that cannot be read, a diskette file that cannot be made, or a read-only client file gives a plain count of zero and no error. Import also writes at a remembered end of the client file, so it can overwrite clients that another program appends meanwhile. An import that is cut short can leave part of a record or half an import behind. Wanted: these cases show the error before the count, never touch another program's records, and leave no partial import.

Today `ExportClients` opens the client file, then creates the diskette file only if that worked. When either step fails, `end` stays `End::kAll` and the user sees "Foram exportados 0 clientes." as though there were simply no clients. Only a missing client file really means nothing to export. So I need a separate outcome for the case where the client file exists (or was opened) but the diskette file could not be made. That outcome shows "Erro na exportação." and then still shows the count, unlike `kError`, which returns after the error.

`ImportClients` has the same problem in a larger form. If the map, the diskette file or the update stream of the client file fails to open, the whole block is skipped and a zero count is shown. Only a missing diskette file should give that zero quietly. I will move the body into an `Import` function that returns a small result: done, nothing, not opened, error, or size changed. The dialog code then picks its messages from that result. When another program changed the file, the error is shown and no count follows, because the count would claim records we cannot vouch for.

The bigger fault is how records are written. `Appender` runs `SeekEnd` on an update stream and then writes one record at a time. Buffered writes land wherever the end was when we looked, so a program that appends in between gets its record overwritten. `MarkLocalCodes` also reads to whatever end the file has at that moment. My plan is to open the client file with `OpenToAppend`, so every write goes to the current end. I take the size once (`SizeNow`) and mark codes only up to that size. Records are collected into blocks of whole records, sized to the stream window. Before each block I check that the file still ends where the import left it. If it does not, the import stops and records that the size changed. The padding of a last record cut short stays, but it is now written just before the first block.

To recover an import cut short, the first write records the starting length through `maint::AppendGuard`. That record is released only after the appends are settled, meaning synced, or with a failed write's partial record cut off through `OpenToUpdate` and `Truncate`. The record should then make the next start cut the file back to where the import began, which is how I read the guard's contract. It is worth confirming that the guard really does this at startup. If a failed write leaves a size the write could not have produced, I treat that as another program's work and leave the file alone. The code map is removed before the length record is released, so a run that stops in between leaves only the guard. Leftover maps from earlier interrupted runs are handled in the code map's own file.

Edge cases I need to handle. The append open creates the client file even when there is nothing to import, so the file now exists after such a run. A diskette read failure still appends the records read before it, but counts as an error. Whole records written by a failed write are kept and counted. The partial completion of a cut-short last record is taken back to the start of the import.

For tests: a folder named like the diskette file should give the export error followed by a count of zero. A read-only client file should give the import error followed by a count of zero, with no map left behind. The failed-write test shifts by one, because the length record is now an extra write before the client data, so the fourth write is the one that fails. The console should end with status 1 after such errors.